Two gaps in the update checker need closing. First, an appcast whose release notes nest elements tens of thousands deep is not reliably turned away. Such a feed should simply fail as a malformed feed, at a cost that does not grow with the nesting. Second, when the downloads folder already holds a symbolic link that points nowhere under the release's file name, the checker treats the name as free. It should count the name as taken, leave the link alone, and keep the verified file under the next numbered name. Both cases need tests.

Today the feed reader pulls each item out with readNextStartElement and, for text fields, readElementText with SkipChildElements. The whole reading follows the shape of the document, so the work it does, and probably the depth it descends to, tracks whatever nesting the feed contains. Real appcasts nest only a handful of levels, and HTML notes inside CDATA add none. A feed with thousands of nested tags in the description has no legitimate reason to exist and should be refused outright, not parsed.

I'm rewriting the parser as a flat token loop over readNext. It keeps a running depth counter, an open field, and a current item, and it rejects anything past a fixed nesting limit with a line-numbered error. A DTD token still ends the parse, and any error clears the items. I considered keeping the per-item helper and only adding a depth check, but the check would then be spread across nested reads. One loop with one counter is easier to reason about, and it removes any chance of recursion. The notes field is the awkward case, because its HTML may come as elements and their text has to count. Plain fields keep only text at their own depth, while the notes collect characters from every depth below them.

The download side has a subtler problem. freePath loops while QFileInfo::exists(candidate), and exists follows links, so a symlink to a missing target reports false. The checker would then pick that name and write the verified file there, which probably means through the link or over it, and neither is acceptable for something the user put there. The fix is to treat the name as taken when the path exists or is a symlink, so "marklode_6_amd64.deb" being a dangling link leads to "marklode_6_amd64 (2).deb". I'm not going to delete or repair the link, since that isn't the checker's business.

For the feed table, one case needs an item whose description opens 60,000 bold tags and closes them all. It must come out as failed with malformedFeed. The element count stays well formed, so the test pins the nesting limit rather than some other parse error. The existing "unclosed" and "entity definitions" cases still have to map to malformedFeed through the new loop.

For the download table, the Case struct gets a flag for the existing entry being a dangling link. Setup then creates the Downloads folder and a symlink from the taken name to a nonexistent "nowhere" next to it, instead of writing the user's file. The expected kept name is the "(2)" variant. Afterwards the test asserts the entry is still a symlink. It drops the entry from the expected listing, because the downloads() helper presumably doesn't list a link whose target is missing; I should confirm that rather than assume it. It also skips the "the user's own" content check, since there is nothing to read. The loop already does remove_all on Downloads at the start of each case, which clears the link before the next one.

What the tests must pin down is this: deep nesting fails cleanly as malformedFeed, and a dangling link is neither followed nor replaced, with the verified download landing beside it under a numbered name.